When a load is stopped or times out while its page is still being fetched ahead by the prefetcher, whatever has already arrived is thrown away. A plain load would keep it and store it as a cut-off page. Stopping should give the same result with or without prefetch, so pages cut off this way are not lost.

Today Stop() walks the loads and builds a document from whatever arrived, but only when the load has its own Reply or ResponseStarted. A top-level load whose navigation was claimed from the prefetcher has neither. It is only waiting on the fetcher's Arrived or GaveUp signal, so Stop gives it nothing, even when the prefetcher's reply already holds part of the body. The fix is a way to claim that slot's reply as it stands. It should append what is ready, read the head and the cookies, move the response out, and drop the slot without emitting Arrived or GaveUp, since the load is already being torn down.

It returns nothing when there is no reply yet, when the status is 0, or when the answer is a redirect. A redirect's body is no page. Stop then reuses the same step ServeResponse uses to apply hops and cookies and build the document, so I split that step out. It also records the cut URL and the elapsed time. The test should run a list with the never-ending page second and PrefetchCount set to 0 and then 4. Both runs must give the same output, the same "Page cut off" line and the same failed list.